When the program is copied somewhere without its calendar module, `--calendar-dump` reports "calendar access was not granted". That is misleading: nobody refused anything, the program is simply incomplete. The dump should instead say that the calendar reader is not installed, and it should print to standard error why the module failed to load, so that whoever installed it can fix the installation.

Today `dumpCalendar` calls `requestCalendar()` first. If that fails, it emits a refusal. It then calls `makeCalendarStore()` and, if that returns nothing, emits the same refusal object. A missing reader therefore looks exactly like denied access. Worse, when the reader can't be loaded, the access request comes first and can already fail or prompt for nothing, so the caller never learns the real cause. I want to build the store before asking for access, because without the reader there is nothing to ask for. On failure the dump should give its own reason, "the calendar reader is not installed". For that, `makeCalendarStore` has to hand back the loader's message through an out-parameter string. That signature change also needs its definition and any other callers updated.

This becomes the single dump path that writes to standard error, so I'll write the loader text plus a newline with `writeMessage` on `STDERR_FILENO`. Standard output stays a single JSON result line. A test should copy the binary alone into a temp directory and run `--calendar-dump`. It should expect status 2 and exactly the new JSON line on stdout. On stderr it should expect a message that mentions the calendar module's name (tovana-mervo-calendar) and ends in a newline.